The frequency axis and its scroll bar above the channel rows often fall out of line with the rows' spectrum area. Any relayout of the frequency pane, such as a font change, a resize or a divider drag, stretches them across the whole pane again. They also lag when the row columns change while the frame is waiting for more room, and their right edge never follows the spectrum view. They should always sit exactly over the spectrum area, matching both its left and right edges.

Right now LayoutChannels is the only place that lines up fAxis and fScroll. After layout.Run it sets their left edge from fList->GetViewColumns()[0], shifted into fFreqPane's coordinates. The right edge is never touched. fFreqPane is a plain CLayoutPane whose layout text spans the axis over the whole pane. So any layout of that pane that does not go through LayoutChannels undoes the placement. Examples are a font change, a size change or the divider moving it. And when CheckPreferredSize finds the frame too small, it only sends msgPref, so the axes keep stale positions even though the rows' columns have changed.

I'll move the placement into its own method that sets both edges. The left edge is column 0 plus the offset, clamped to 0 and the pane width. The right edge is column 1 plus the offset, clamped between the left edge and the width, or the full width when column 1 is not past column 0. Instead of chasing every caller, I'll subclass the pane so that FinishLayout calls the method after every layout. That means fFreqPane gets built from *this and takes fDivider itself. SyncAxis and the too-small path of CheckPreferredSize call it too. A test should check that both edges match the spectrum columns after a divider drag and after a font change.